Subtree counts learned while walking a tag are lost when the process ends, so every new run pays the full walk again. Adding a tag to an existing index can also damage tags that are already there if a crash lands mid-build. Bulk builds from large sorted inputs spend heavily on per-key allocations. I want counts to carry over to a later run while the file is unchanged. Adding a built tag should leave the old index readable at every point until it completes. Large builds should stay lean on memory and allocations.

Today the Impl keeps a `counts` map from page to entries below it. When a handle closes it can hand that map to the next handle in the same process, through `keepCounts` and `takeKeptCounts`, matched on device, inode, size, mtime and counter. Nothing survives the process, though. The map also holds counts for leaves, even though a leaf's count is in its first bytes. `build`, `checkBuildInput` and `writeTree` all take a vector of string/recno pairs, which costs one string per key. `readBlocks` resizes a `std::string` for every run, so it zero-fills bytes that are about to be overwritten.

I will keep counts only for interior pages and save them beside the index under the same identity key. A new run can then load them through the counts helpers. To avoid rewriting that file on every close, the Impl tracks `countsOnDisk`, which is how many entries the saved file already holds. It saves only when `counts.size()` differs from that number. The in-process hand-over has to carry `countsOnDisk` along, and `load()` has to reset it to zero together with `counts`. Loading from disk is skipped when `interrupted` is set, just as the in-process hand-over already is.

For appending a tag safely, the name and type checks in `addTag` move into a const `newTag`, so both paths share them. The new blocks go past the file's end and are forced out with `syncData` (fdatasync). Only after that does the header name the tag. Builds take a `KeyList`: one width, one buffer of keys and one recno per entry. The vector overload of `buildTag` stays public, and I still need to check how it gets onto the same path. Block reading becomes `readBlockRuns` over (page, extra) pairs, using a `runBuffer` allocated once with `make_unique_for_overwrite`.

Tests should cover several cases. Counts saved by one handle must be loaded by a fresh one on an unchanged file and ignored once the file changes. A close with no new counts must not rewrite the counts file. An appended tag must match a `buildTag` of the same input. Stopping before the header update must leave the old tags intact. Building from a `KeyList` and from the pair vector must give identical trees.